When a statement fails because of the connection or the database itself, meaning the database is locked, read-only, out of disk, a server that takes no changes, or the connection is lost, the command already reports that sentence. But a note written just after the failure, through the same connection, cannot tell that this happened. So it repeats the same message and waits out the same busy timeout again. The connection should remember whether its last statement failed for such a state reason, and which sentence it met. That way, follow-up writing can skip both the repeated message and the second wait.

Today failure() maps a QSqlError to one of the fixed sentences (lockedText, readOnlyText, diskFullText, serverReadOnlyText, lostConnectionText) and returns a DriverError. isDatabaseState can classify an exception after the fact, but only if the caller still holds it. Nothing on the connection records what the last statement ran into. Two paths never pass through failure() at all. One is enterQueue timing out waiting for the SQLite save queue, which throws a DbError. The other is reopenIfClosed failing to reopen, which rethrows as lostConnectionText. A caller that has moved past the exception and wants to write a note has no way to learn that the database was the problem.

I will keep a QString m_stateFailure on the connection and expose it through a const accessor, lastStateFailure(), declared in the header. failure() sets it when the mapped text is one of the five state sentences. reopenIfClosed sets it to lostConnectionText before it throws. For the queue I wrap enterQueue in a private queueTurn that catches DbError, records lockedText, and rethrows. I treat a queue timeout as busy, matching how the header comment describes it. run() and both calls in begin() then go through queueTurn rather than calling enterQueue directly. I chose recording at the source over having callers parse exceptions. The note writer runs later and may not have the exception at hand, and the queue and reopen paths already know their cause exactly.

The value has to describe the last statement only, so it must be cleared at the start of each attempt. run() clears it before taking its queue turn. The schema path in query() clears it beside ++m_statementCount. begin() clears it only at depth zero, before reopenIfClosed, so a failed reopen still leaves the lost-connection sentence in place. A nested begin leaves the value untouched. Non-state failures, such as a constraint error or the injected fault in query(), leave it empty, because failure() only assigns for the five texts. In begin's retry path, a second failure overwrites the first sentence, which is what I want.

Some things remain for me to check. I need to find every other place that calls enterQueue or reopenIfClosed and decide whether it should also record the failure. The code that writes notes after a failed command should then read lastStateFailure() to skip the repeat message and the second wait. That part lives elsewhere and still needs a look.

Tests should pin down several cases. A locked SQLite write leaves lastStateFailure equal to the locked sentence, and the following successful statement clears it. A queue timeout reports locked even though no driver error occurred. A failed reopen reports a lost connection. An ordinary SQL error, and failNthStatement's injected fault, leave it empty.